Reading a four-y curve from a tree node still copies each leaf's values into a new list of strings, first all of them and then again without the unit, before any number is parsed. Curve data makes up much of a file, so this costs time and memory on every load. It also ties the reader to leaves exposing their values as a stored list. The reader should use the values in place, one after another. The results must stay the same: units are taken as before, a node whose lists disagree in length keeps its old points, and each point gets the same x, text and y values.

Today `readField` looks up the leaf, gives up if it is missing or empty, writes the first value into the unit string, and returns a new vector holding the remaining values. That copies every value twice. `CKurve14::read` calls it for all six fields, compares the vector sizes with `xs.size()`, and then indexes into the vectors by `i` to build each `curveNode14`. `toCurveValue` takes a `const std::string&`. The whole curve therefore sits in memory twice before a single float is made, and the code relies on `GetValues()` handing back a stored vector, which the leaf probably should not have to keep.

Leaves can now be walked in place through `CLeaf::Values()`, which gives a `ValueWalk` with `next(std::string_view&)` and `remaining()`. The plain `CKurve` reader is moving to this walk in the same step, so I will use it here too rather than build a span over a vector. `readField` will return the walk itself. It calls `next` once to take the unit and only assigns it when that call succeeds and a unit pointer was passed, which matches the old rule of "leaf has values and unit wanted". For a missing leaf it returns a default walk. I am assuming a default walk reports zero remaining and yields nothing; that needs a look. An empty leaf's walk fails the first `next`, so the unit is left untouched, as before.

The length check stays the same in meaning. `count` is `xs.remaining()` after the unit has been consumed, and each other walk's `remaining()` must equal it. On a mismatch the function still returns true and leaves `m_nodes` alone. This relies on `remaining()` being cheap and exact before iteration starts, so I need to confirm it counts the values rather than guessing.

In the loop, `toCurveValue` now takes the walk by reference, pulls the next value and parses it. `toDouble` has to accept a `string_view`; the sibling file already does this, so it probably does. I pull x, the text, and y1 through y4 into named locals before calling `emplace_back`. Each value comes from its own walk, so argument order would not actually corrupt anything. Named locals still make the consumption obvious and avoid side effects inside an argument list. The text has to become an owning `std::string`, because the view points into the leaf.

One subtle point: the old vector path copied the strings, so the node could change afterwards without effect. The walks now borrow from the leaves while `read` runs. That is fine because nothing changes the node during the read, and every value is copied or parsed before it returns. I will add the `<string_view>` include at the top for the new locals.

Tests should pin down the following cases. Units are read from the first value of each field, and the text field has no unit taken. A full curve reads back the same points as before, including texts that contain escaped separators. A field with a differing count leaves the previous nodes in place and still returns true. A missing or empty leaf leaves the matching unit unchanged. Test helpers that compared `GetValues()` move to collecting a walk into a vector.